Nodes that measure intervals of every spectrum into metadata pass their input spectra on unchanged. Writing that identical output is expensive today, because every page of the new data file is written through a memory mapping. An unchanged pass-through should cost roughly what a plain file copy costs.

Today a dataset exposes its rows only through mappings: mapRow hands back a float pointer into the mapped data file and unmap releases it. A node that forwards its input unchanged therefore writes each row into a fresh file through the mapping and takes a page fault for every page it writes. I want a DataFile method, copySpectra, that copies a range of rows from a source dataset into the same rows of this one through the file handles instead. It tries copy_file_range first. When that call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to pread and pwrite in a buffer of up to 4 MiB. EINTR is retried, and a zero return counts as an unexpected end of file.

The method holds the mutex. It refuses to run unless the dataset is open in Update mode. It also refuses when the wavelength counts differ or when first and count do not fit inside either dataset. The bounds checks subtract rather than add, so the arithmetic cannot overflow. Row offsets are computed as (first + 1) * rowBytes, which skips the one row-sized block at the start of the file. An empty range is a no-op.

A shared template will call this method in chunks of 64 spectra, so cancellation checks and progress still run per spectrum. Tests should check that the copied rows are byte-identical to the source. They should also cover the rejections for mismatched shapes, for out-of-range rows and for a dataset that is open only for reading.